Opening a large run log, such as a week's file, freezes the main window. The file is read on the main thread and every row is charted in one pass. Opening should keep the interface responsive, show progress with a way to cancel, and still produce the same chart.

Today ReplayRunLog looks up the layout for the header, clears the charts and sets the legend. It then walks every row in one loop. For each row it tracks where the current stage started, adds the band bars and adds a point per series. The opener calls it right after reading the whole file synchronously, so a long file blocks the event loop twice: once while reading and once while drawing. Reading can move to a background task. Drawing cannot, because it touches the presentation, so it has to run on the main thread in slices between other events. I'll turn the loop into a TRunLogReplay object. It keeps the row index and StageStart across calls. Next(rows) draws up to that many rows and reports when it is done. Drawn() exposes progress for the dialog.

ReplayRunLog stays as a one-shot wrapper, so its existing callers behave the same. The stage-boundary check reads the previous row by index, and that still works across slice boundaries because the index persists. An unknown header leaves Layout null. In that case the constructor neither clears nor sets the legend, and Next returns true at once. TRunLogLayout has to leave the anonymous namespace so the header can forward-declare it. The object holds references, so the content and the view must outlive it; the opener has to reset the replay before the view. A test should check that drawing in slices of various sizes gives the same bars and points as a single pass, including stage changes that fall exactly on a slice edge.